Listings against the Azure Resource Manager are each capped on their own: 5000 items and 1000 pages per listing, each call with its own time-out. An extraction that runs several listings can therefore read far more than one cap in total and run well past any overall time limit. A Log Analytics query that comes back with an empty body is taken as an empty answer instead of a failure. What is wanted: one item bound and one deadline shared across an extraction's listings and sign-ins, and an empty query answer reported as a failure.

Today `get_paginated_results` counts pages up to `kMaxPages` and items up to `kMaxItems`, both local to one call. Every request in `send` gets the client's fixed `timeout_` as its total time-out and nothing else. When an extraction step lists resource groups, then resources, then more, each listing starts a fresh count. The cap then limits no single extraction, and neither does the time-out. I want a walk object that a caller can hand to the client, so every later listing admits items against the same bound. A client-wide optional deadline that `send` applies to each request covers the time side. Because the token sources take the same deadline, sign-ins use up the same budget.

Counting items across listings brings a new case. A later listing can hit the shared bound before it reads a single item. The existing `cut` lambda rethrows the plain cause whenever `items` is empty, which would turn "the bound was reached" into an ordinary failure. So when `bound` is set, `cut` must throw `AzureListingCut` even with nothing gathered. The caller can then tell a cut from a broken listing. With no walk set, the listing uses a `WalkBound` of its own with `kMaxItems`, so a single listing behaves as before. The page counter goes away and the walk is the only bound.

Page reading moves into `walk.read_page`. Then the walk numbers the pages and, probably, words a failed page with its number and what was listed before. That is why `AzureListingCut::unread()` can simply return the message in both cases. The check that the answer holds an array under `value_key` goes inside that callback too, so a malformed page fails the same way as a refused one. One thing must stay: when nothing of this listing was read yet, the failure is the listing's own and callers expect the original `AzureAPIError` with its status. So I keep the thrown exception in an `exception_ptr` inside the callback. On `WalkPageFailed` I rethrow it if `items` is empty, and otherwise cut with the walk's text. `ExtractionCut` coming out of `read_page` becomes a bound cut. Since `url` is now read inside a callback, I pass it by copy rather than moving it away.

For Log Analytics, `send` only treats an empty body as a failure on GET. A query is a POST, so an empty reply passes through as `{}` and looks like a query that matched nothing. Keying the check on "POST to Log Analytics" inside `send` would be fragile. Instead I add an `answer_required` flag and pass `true` only from `query_log_analytics`. Other POSTs that may legitimately answer empty keep their behaviour.

Elsewhere, the header needs `set_walk`, `set_deadline`, the new `send` signature, and the `kMaxPages` constant removed. Callers that run several listings in one step need a scoped holder that sets the walk and clears it again. Other users of `unread()` or `kMaxPages` still need a look.

Tests should pin down these cases. Two listings under one shared walk stop at the combined bound, and the second can end as a cut with nothing gathered and `at_bound` true. A failure on a listing's first page still raises the original `AzureAPIError` with its status. A failure on a later page gives a cut that keeps what was read. A page missing `value_key` fails the same way. An empty body to a Log Analytics query fails. A set deadline reaches the outgoing request.